The data-points dialog's value table now makes the lines of a long table only when the user reaches them. A test already checks that a long table survives scrolling down and back, but nothing checks what happens when the user edits a row deep in the table that was never made until they scrolled to it. I want to know that such an edit reaches the graph when confirmed with OK, changes only that row's point, and leaves the graph untouched after Cancel. Otherwise a wrong point could go unnoticed in a table of thousands of rows.

The editor under the value table no longer builds every line when the table is handed over. It keeps the lines as spans of the shared text and makes each one only when it is reached. The model tests already cover this: edits, searches, deletions and undo across rows never reached give the same text as in a short table. The existing user test covers showing a long table and coming back unchanged. What nobody checks yet is the full path a user takes. They open the table from the menu, drag the scroll bar to the middle, click a row that only now becomes a real line, type into it, and leave the dialog. Then the graph has to read the table back correctly.

I'll drive this as a user would, not by calling the model. A row is made when the view reaches it, so a test that writes into the model directly would skip the part that changed. The test chooses ICM_GRAPHVALUETABLE on the frame. It releases the scroll bar's thumb at half the scroll range, clicks at a fixed point three lines below the top, presses End and types "1". Before scrolling, I assert that line n / 2 is still waiting. That proves the row I edit really was made by reaching it, not when the table was loaded.

For the data, I set kLongTable points with x = i / 7 and a real part of 1e3 · sin(i / 3), and every imaginary part zero. The table then has only two columns. Typing "1" after the last cell of a row adds a third number, which the read-back should take as that point's imaginary part. That gives an exact expectation: with OK, the clicked row's point has imaginary part 1.0 and every other X, real and imaginary value equals the original. With Cancel, nothing changes at all. I count the points that differ rather than comparing texts, so the number formatting of the rest of the table doesn't matter, only the values.

I won't guess which line the click lands on. I take it from LineUnderPoint and then wait until the selection's end line equals it, so I know the click actually moved the caret there. I also require the top line to be past n / 4, so the row really is in the middle. I capture the row's text before typing and wait until it reads exactly that text plus "1". If any of these checks fail inside the dialog, the step presses Cancel instead of the case's button. That way a broken setup can't pass as a confirmed edit, and the later assertions stop on HasFailure. The mapping from line to point follows the table's layout: line 1 holds the titles, so line k is point k − 2. I assert that the point is not negative.

The two cases run in one test over a small table of {label, button, changes}, each under SCOPED_TRACE. After each case I copy the original points back into the edit graph and fetch it again. Without that, the Cancel case would start from a graph the OK case had already changed. The dialog step returns wxID_NONE and does its work in CallAfter, so the dialog is fully shown before keys and clicks arrive. DialogSteps has to report every step given before I check the graph.

This should pin down two things. An edit in a row made only when it was reached flows through OK into exactly one point. Cancel leaves the graph as it was. Nothing else in the file should need to change.